Downloading many files from one folder over FTPS (ftps:// or ftpes://) does not share the folder's directory listing the way plain FTP downloads do. So each file job lists the directory again. That is wasteful and slow, because every one of those jobs also needs a full TLS login. Downloads over secured FTP should reuse one listing of the folder across the jobs for that folder.

TFtpJob::SessionKey returns an empty string for uploads and for any Security other than secNone. An empty key means nothing is shared, so secured downloads get neither the kept connection nor the shared listing. The same key is used for both kinds of sharing. I want TLS downloads to share listings. Keeping a secured control connection is not part of this, and the comment should now say that such jobs share listings only. The connection-keeping side has to return nothing for secured jobs. Whether it already refuses secured sessions itself needs a look, because once the key is non-empty it would otherwise start keeping them.

I include the scheme in the key, as "ftps" for secImplicit, "ftpes" for secExplicit and "ftp" otherwise. That way a plain listing and a secured listing of the same host and port never mix. A test should run against vsftpd with TLS only and queue ten ftpes:// file URLs in one folder. It should check these things: the files arrive intact, there are between one and three bare LIST commands, no job lists a file by name, each job reports that it used an earlier listing, and no "connection kept" line appears. It runs in real time because TLS logins could outlast the 30 s listing lifetime if the clock were scaled.